The plant window already handles processes, sources and production history. Its streams, contaminants and emission points tabs are only laid out and do nothing. Users need to be able to do three things there. First, browse a source's streams and edit each stream's component, emission type and point, including the procedure in force for the selected month. Second, see the contaminant profiles for the stream's component. Third, add, edit and delete emission points, with a guard before deleting a point that streams still use. Until this works, stream data has to be edited outside the application.

Right now the Tplant header only declares slots and binders for the process tree, sources and production history: procBinder_, srcBinder_, histBinder_ and srcModel_. No handlers exist for the stream grid and navigator, the procedure menu, the profile list or the emission point controls. So those tabs sit inert. I'm adding slot declarations for each control, following the existing naming style (navstreamBeforeAction, cbcomponentChange, empoint_listClick and so on). I'm also adding private loaders per page, so onTabChanged can fill a page only when it is shown instead of loading everything up front.

The data lives in datasets that Trunbase already exposes: tqueryd for the stream list, premiss for the stream record, relcompc for profiles and emisspt for points. I'll bind them the same way the existing pages are bound, with a DataSetTableModel for grids and a FieldBinder for editable fields, rather than hand-populating widgets. Creating and deleting streams must be atomic. A stream insert also writes a procedure version, and a delete must clear the stored rates and procedure history. So I'm putting AddStream, DeleteStreamCascade, StreamsUsingPoint and DeleteEmissionPoint in Trunbase rather than issuing SQL from the form.

Some edge cases:
- The procedure shown depends on the selected month, so versionStartForSelectedMonth picks the version start.
- loadedProcedure_ lets me tell whether the editor text changed before saving.
- Point ids match regardless of ASCII case, and '%' or '_' in an id count as ordinary characters.
- pointQuestionAsked_ stops the warning about a point still in use from repeating on every exit event.

The emissionPointFilter and profileFilter strings keep the page filters. Tests should cover adding a stream whose point doesn't exist yet, a cascade delete, and the in-use count for mixed-case ids.